Layout::SetVariable handles the whole variable expression language in one long body: reading the operation character and operand, looking up "$name" variables, and computing the new text for operators and "?" queries. Nothing shows how an expression is read apart from running it against a live layout. The reading of an expression should be separate from its evaluation, so it can be checked on its own and the evaluation rules are easier to follow.

Today SetVariable takes the operation from the first character and the operand from the text after it. A "$name" operand is read through FindVariable, which may create a variable and move the table, so it saves variable_generation and looks up the target again if that changed. The copy and query cases probably do their own reading of the text further down the same body. Parsing only needs the characters, so I make it a free function that returns a plain struct. The struct holds the operation, the operand, the query character, the query argument and a flag for expressions that copy another variable ("$name" and "?=name"). Its pointers point into the expression's text and live as long as it. The lookups and the evaluation need the variable table, so they become private Layout members declared next to Target.

Edge cases matter in parsing. An empty expression gives op '\0' and an empty operand. A lone "?" has no query character, and its argument must be "" rather than run past the end. "%%x" keeps "%x" as its operand. The generation check has to cover both the operand read and the copied-variable read, because "?=$name" does two lookups. A table test should pin down each of these parse results, including copies_variable.